The PlayerBar code still uses cryptic, inconsistently cased names for its widgets, menu actions, state and handlers, such as Btn_dong, N3, BmpBtn_PlayTextClick and FormCreate. They should get descriptive camelCase names, so the code reads as what it does. The comments in the channel-switching header still cite the old names and need to match.

PlayerBar is being renamed throughout. FormCreate becomes initialize, BmpBtn_PlayTextClick becomes onChannelClicked, FinishChannelChoice becomes finishChannelChoice, and members like Channel and CataloguePath go lower case. The channel header has no code that touches those members. Its doc comments, though, still describe ApplyChooserResult as "BmpBtn_PlayTextClick after the chooser closed" and ResumeChannel as the "last step of FormCreate". Once the window's names change, those comments point at functions that no longer exist. So I only update the comments, to onChannelClicked and PlayerBar::initialize(). The free functions ApplyChooserResult, ResumeChannel, ChannelPlayPath and ChannelNotice keep their names and signatures.

One wrinkle: the member is now resumeChannel, lower case, so it no longer shadows the free ResumeChannel. That lets the call drop the ::palvina:: qualifier. Nothing here changes behaviour. The build is the real check, and any test that refers to a member by its old name probably needs the new spelling. I should grep for leftover comment mentions of FormClose and the old widget names too.